When a queued job's disc has no volume name, the queue shows a caption like "VIDEO_TS: title" for DVD folders, which says nothing about which disc the job belongs to. The caption should name the disc's own folder, the one holding VIDEO_TS, or the image file, so users can tell jobs apart.

Right now TQueueJob::Caption falls back to QFileInfo(DiscPath).fileName() when VolumeName is empty. For a DVD folder picked at its VIDEO_TS directory, that gives "VIDEO_TS" for every disc. A trailing slash probably makes fileName() empty too. I'll run DiscPath through QDir::cleanPath, which drops any trailing separator. I'll wrap it in a QDir, and if dirName() equals VIDEO_TS ignoring case, step up once with cdUp() and take that dirName(). For an image path, dirName() returns the last component, so "movie.iso" stays the same as before.

The case-insensitive match matters because folders copied from discs are often lowercase. cdUp on a non-existent path might fail and leave the name as VIDEO_TS, so I should check that with real paths. A test should cover the parent folder name for .../Movie/VIDEO_TS and .../Movie/video_ts/, the image file name, and VolumeName winning when it is set.